The route command plans every leg with the exact search: one level, no estimate. That gives the cheapest route, but on long trips it expands far more links than it needs to and is slow. The search can now take a remaining-distance estimate, and the route tool should use it by default so that long routes come back quickly. Users who need the cheapest route, for example to compare against a reference, must still be able to ask for the exact search with a `--exact` switch. The usage text and the header comment should describe both modes.

Right now the tool builds an NcExactSearch, calls Init with the node memory and the link-id memory, and then searches each leg from the link the previous leg reached. It never configures the search beyond that. So it always runs the exact tuning, a plain cheapest-first expansion. The search class now has SetEstimate, and it is off until it is set. With the estimate on, a label's key adds the straight-line time to the goal at 55 km/h. That finds a route much sooner, but not always the cheapest one. The benchmark now calls SetEstimate(true), and the route tool should follow it.

I'm making the estimate the default and adding a `--exact` flag to turn it off. I think this fits better than a flag that turns the estimate on, because fast routing is the common case and exactness is the special request. `--exact` takes no value, so it must not share the `hasValue` guard that `--kind` and the point options use. I'll place it before the `--kind` branch, though each branch compares the whole argument, so no other branch would take it in any position. After Init succeeds, I'll call SetEstimate(!exact) once. The same search object serves every leg, so the setting covers the whole route. The usage string and the top comment both need the new option and a description of the two modes. I'll split the usage string to keep the line length sane.

With the estimate on, Search loads goals[0] to find the goal point and fails with kNcSearchBadLink if there are no goals. The tool's legs probably always have goal links, but an empty snap result would now surface as that error instead of some other outcome, and that is worth checking. For tests: with `--exact`, the output should match the earlier exact results. Without it, the route should be valid and cost no less than the exact cost.